When a TNEF message is replaced by its processed copy, the copy gets a brand-new Message-ID. That Message-ID is built from this machine's fully qualified name. As a result, replies no longer thread with the sender's original message, and the server's host name leaks into outgoing mail. The copy should keep the sender's Message-ID. Only a message that has none, or has an empty one, should get a new ID, and that ID should use the sender's domain rather than the machine name.

Today `CMailSenderEx::BuildHeader` always makes a fresh `<GUID@computerName>` ID from `GetComputerNameExA`. It then overwrites the first Message-ID field of the received header with it. The end-to-end TNEF road test pins this down: it expects the header to break off at "Message-ID: <" and checks that "tnef-1@example.com" is gone. I want the reverse. I'll first read the first Message-ID field and trim it. Only if it is empty will I make a new one, and then only an empty existing field gets rewritten. A duplicate Message-ID field should still be skipped, so the copy carries exactly one.

The new ID takes its domain from the text after the last '@' in `m_sender`, lowercased. It is used only if it is non-empty, no longer than 253 characters, and made only of letters, digits, '-' and '.'. Otherwise it falls back to "localhost". This lets me drop the HostName include.

Since the resubmission marker is made for the Message-ID, keeping the sender's ID should still work. That is probably worth a look in `CResubmissionToken`'s callers.

In the road test, I'll assert the full header through "Message-ID: <tnef-1@example.com>" and "MIME-Version: 1.0", and check that no second Message-ID appears. The sender tests need updating as well. That includes one for a missing ID and one for an empty ID, and the GUID counter in the pickup filename shifts, since a message that already has an ID no longer draws a GUID.